The sound-pack updater has two gaps. If the "soundpack" folder under the config directory is a symbolic link, the updater follows it: it creates its lock file and write probe wherever the link points before doing anything else. It should refuse such a folder, say so in the log, and create nothing at the target. Second, when the pack on the web host is larger than the updater's limits, only part of it arrives and the player is never told. The player should hear of this once per run. Separately, a lock file that cannot be opened should not be logged as "update already in progress".

Today updater_pass builds the folder path from the config directory plus "/soundpack/" and calls xirr_create_and_check_writeable_directory on that path. It then appends "download.lck" and calls xirr_lock_file_acquire. That function opens with O_NOFOLLOW, but the flag only covers the last path component. If "soundpack" itself is a link, the directory check, its write probe and the lock file all land at the link's target. Every lock failure is also logged at level 2 as "already in progress", even when the real cause is that the file could not be opened.

My plan is to pin down the folder first. I open it without following a link, creating it when missing; the comment says it is made when missing, which I read as the meaning of the second argument. Only after that open succeeds do I run the writeable-directory probe. The lock file is then created relative to that descriptor. I considered keeping the path-based calls behind an lstat check, but that leaves a gap between the check and the use. Working through a descriptor does not have that gap. The lock code now has an openat-based variant, and the path version becomes a thin wrapper over it with AT_FDCWD, so other callers keep working. One thing I still need to check: the write probe inside xirr_create_and_check_writeable_directory still goes by path, so ordering it after the nofollow open matters.

When the open fails I want a clear message for the link case. The open reports ELOOP or ENOTDIR for a link, the same as for a plain file sitting there, so errno cannot tell them apart. A small is_link helper runs lstat on the path itself. It first strips trailing slashes, keeping at least one character, because lstat on "link/" would resolve through the link. A link gets its own level-1 message and a retry. Any other failure falls through to the existing "Unable to create soundpack directory" message, and if the descriptor was open it is closed first.

For the lock, I save errno immediately after the acquire call, because close on the folder descriptor can overwrite it. The lock code maps both EACCES and EAGAIN from F_OFD_SETLK to EAGAIN, so I only need to check for EAGAIN to keep the old "already in progress" line. Anything else gets a level-1 message naming the lock path.

For the limits, the updater already exposes limit_reached and logs which limit was hit. After update_from_server returns, if limit_reached is not MZU_LIMIT_NONE, I call a once-per-run notice through xirr_soundpack_notice_hook. It works like the existing told_no_room and told_save_failed flags, using a new static that is touched only on the updater thread. The pass itself should still count as success, because whatever was fetched within the limits is kept.

Tests should cover both behaviours. The pack test pads the remote manifest with comment lines past MZU_REMOTE_MANIFEST_MAX_TEXT_BYTES. Over two passes, each should return success and log the over-length line once per pass, a.ogg should arrive and z.ogg should not, and exactly one notice should appear with no "update failed" log. A later, smaller pack should then arrive whole with no extra notice. For the link case, make "soundpack" a link to another folder. The pass should be refused, and that target folder should stay empty: no lock file and no probe file.